Completion and dispatch reports only send the time, the order number and the unit. When a unit has several orders with the same call time, or two workstations hand out the same number, the service cannot tell which order was meant. The reports should also carry the order's own fields so the service can pick the right one.

Today the completion report is a GET to /dtzx/wcsj.php with just s, d and yw. The dispatch report to pgsj.php sends a, s, d, f and ks. Neither names the order beyond its number or call time, so orders that collide on those stay ambiguous. I'll add a small struct for the extra fields, plus a helper that builds it from the grid's row, columns 1 to 5. Both report calls will take it and append e, w, r and t after the existing keys. The completion also gets q, the call time, because only the dispatch already names the order by its call time (in d). Putting the new keys after the old ones leaves the existing part of each request unchanged.

Callers now have to pass the row's fields, and that row has to be the picked order as it stands after a sync has reordered the grid. It must not be whatever row index was remembered. The picked-order test should expect q, e, w, r and t from the picked order itself: its callTime, 2345, its department, 12床, and its department plus 报修. The encoding test should also check that characters like &, # and spaces are escaped.